When an opened script file has faults, or a script file cannot be read or written, the error box builds its text by hand-replacing a bare %s and %d in the string-table entries, rather than formatting them as printf-style formats. The fault list should be formatted properly, in the same order and with the same cap as today: at most twenty faulty lines, then an ellipsis. While this code is being touched, the file-chooser setup and the open-script flow should read more simply, with no change in behaviour.

Today `ShowFileError` puts the path into the message through a small `Filled` helper that does `replace("%s", value)`. The fault list in `OnOpenScript` works the same way: it replaces "%d" with the line number, then "%s" with the reason. The string-table entries `IDS_SCRIPT_FAULTS` and `IDS_SCRIPT_FAULT_LINE` are probably meant as printf-style formats. A blind replace only understands those two exact tokens. An escaped "%%" would show up doubled, and any other specifier would appear raw. It also ignores the order of the specifiers, which a real format does not. I would rather hand the texts to `QString::asprintf` and let it do the formatting. I encode the format and the path as UTF-8 and pass the reason's bytes as they are, so the Korean interface still comes through.

With real formatting, the string table has to hold up its side. Each of these entries must carry exactly the specifiers they are given: a %s for the path, and %d then %s for a fault line. `ScriptFileFault::line` has to be an int for %d to be correct. I need to check that, and check that no translated entry has a stray percent sign.

The loop that builds the fault list is tangled into the failure branch of `OnOpenScript`. I will lift it into a `FaultList` helper in the anonymous namespace. It takes the faults and the line format, indexes the faults, and stops at `i <= kMaxListedFaults`, writing "..." in the slot at that index. The current loop does the same thing: twenty faults listed with no ellipsis, twenty-one or more give twenty lines plus "...". I keep that exact bound. I change `kMaxListedFaults` to `size_t` so it compares with the index without a sign mismatch. With the list moved out, `OnOpenScript` can handle the success case first: on a good read it runs `exchangeData(Exchange::ToControls)` and returns. The failure path then restores `fields`, puts back the second host address if it was not blank, and reports once. This is only a reordering.

`ChooseScriptFile` currently sets both the accept mode and the file mode through ternaries, and the branch on `saving` only adds the default suffix. QFileDialog already defaults to accept-open and any-file. So the save branch only needs `AcceptSave` plus the "txt" suffix, and the open branch only needs `ExistingFile`. The result collapses to a single `chosen` test that returns the first selected file or an empty string. The behaviour should match what it does now.

Alongside this, the test support is being tidied. `SimulatedPorts::Add` logs its own failure and no longer takes an error pointer. The open-then-write test sets the file answer and writes the script bytes before the window is created. The fixture's device helper becomes a plain pass-through. None of this touches the dialog code, but the tests have to build against it.

The tests should pin down the following. Opening a good script fills the fields and a later Write stores the file's lines. A faulty file changes no field and gives one box that lists every faulty line with its number and reason. That box should be checked under the Korean interface too. A case with more than twenty faults should show twenty lines and then "...". Exactly twenty faults should show no ellipsis. A path or reason containing a percent sign would also show whether formatting treats argument text literally.